Big reports written piece by piece (the sheet data) are slow to save. A streamed part keeps the slower, tighter deflate level until it reaches the same size limit used for parts of known size. That limit is too late to help. Streamed parts should switch to the fast level much sooner, so large sheets save faster without much size cost.

In WriteNew, a part produced by a Writer goes through a TPartCompressor built with SmallPartLevel, LargePartLevel and LargePart. LargePart is also the threshold for parts whose size is known up front. So a streamed sheet is deflated at level 6 until it has grown past 4 MiB, and only then drops to level 1. For a big sheet, those first megabytes at level 6 are a real share of the write time. They save few bytes, because regular XML already shrinks about tenfold at level 1. I give written parts their own, much smaller threshold, 256 KiB, instead of lowering LargePart. Lowering LargePart would also pull sized parts between 256 KiB and 4 MiB down to level 1, and I want those unchanged. Small written parts still finish at level 6.

I also reword the comment to say why the switch comes early. I still need to check how TPartCompressor decides to switch: whether it counts bytes in or bytes out, and whether it switches between pieces, since that sets where level 1 really begins. A test should write a streamed part well over 256 KiB, check that the archive reads back to the same bytes, and check that a small streamed part still decompresses correctly.